The batch host header mixes two jobs. It declares the terminal-facing host, but it also declares the whole batch run and the SIGINT handling, and the source file calls POSIX terminal and signal APIs directly. The batch run should live on its own, and the POSIX-specific parts should move behind the platform layer. The host should then be only the host, and the run's code should be able to share its text encoding for terminal output.

Today the host header declares InstallInterruptHandler, Interrupted and RunBatch next to BatchHost. Its source file includes sys/ioctl.h, unistd.h and csignal. It keeps a volatile sig_atomic_t flag set by an extern "C" handler installed with sigaction and SA_RESETHAND. It checks isatty for stdout and stderr, and it reads the column count with ioctl TIOCGWINSZ. Encode sits in an anonymous namespace, so only this file can use it. I want the run's error printing to encode text the same way on a terminal, so Encode becomes a public declaration in the header, with its comment moved there.

The interrupt behaviour keeps its semantics but moves to platform::RecordInterrupts and InterruptArrived. The first SIGINT is only recorded, and a second one ends the program. ProcessEvents checks InterruptArrived to set bCancel, and the class comment has to point at the new name. Terminal checks go through platform::IsTerminal and TerminalColumns. TerminalColumns returns 0 when the stream is no terminal, so the existing "columns > 1" guard still skips truncation. RunBatch and its helpers go to a separate file, and callers of RunBatch probably need their include updated. Tests should pin down Encode: CR LF becomes LF, C0 controls become Control Pictures, DEL becomes U+2421, C1 controls become U+FFFD, and tab and newline stay as they are. Non-terminal output should pass through unchanged.